The gallery's list-page template placeholders only know pictures. A video item's thumbnail link goes to its poster's view instead of the playable video, and templates have no way to show where the video file is or how long it runs. Without scripts, a visitor clicking a video thumbnail should get the video itself, and templates should be able to show its length.

Today MV_IMG_HREF always gives the row's viewLink. That is the display copy when copies exist and the picture file otherwise. Rows now carry a kind, a videoLink and a durationMs, so a video's viewLink is only its poster. For a video row I make MV_IMG_HREF return videoLink, so the plain link plays the web video, or the original when no web video was made. Picture rows keep viewLink.

I also add two placeholders. MV_IMG_VIDEO gives the video link, which is empty for pictures since the row clears it. MV_IMG_TIME gives durationText of durationMs, but only for videos. For pictures it gives an empty string, because durationText(0) would print "0:00". Both escape like the others where needed; the duration is plain digits and colons. I reuse durationText rather than formatting here, since its rounding is already tested (200 ms shows "0:01"). A test should check that a video row's href is its videoLink, that the time is empty for a picture, and that it is set for a video.